The exact-output test for triangle setup pins a hash of the span words each row produces, but those hashes only hold for one build. An x87 build, an SSE build or a different optimisation level can feed the setup slightly different floats. Depending on where the dither tables land in memory, the dither pointer can also hash differently. The pinned values then stop matching although the setup code is unchanged. I want the test's inputs and its hashed words to be identical in every build, so that one set of expected hashes holds everywhere and a mismatch always means a real change in setup behaviour.

Right now `MakeTri` and the per-vertex loop draw positions, texture coordinates and w through `Lcg::In(float lo, float hi)`, which computes `lo + (hi - lo) * Unit()`. That is a multiply and an add. On x87 the intermediate can stay in extended precision, while SSE rounds it to float. The compiler may also contract or reorder depending on flags. The sliver and collinear cases add more float products, such as `dx * 0.5f + w` and `dx * f`, and then the offset `O` is added on top. So the same seed can give different vertex positions, texture coordinates and w from one build to the next. The setup is sensitive to the last bit, so the hashes differ.

I want every input to come from integers by steps that round at most once. Positions become integers in units of 1/4096 pixel (`kPx`). Each case's shape is written in that integer arithmetic. Only at the end do I form `O + float(x) * (1.0f / kPx)`. The scaling by a power of two is exact, and the one addition rounds the same way whether it is done in float or in extended precision followed by a store. Texture s and t get a separate generator, `Coordinate()`. It takes a 23-bit integer, recentres it and scales it by 2^-20, which is exact, giving [-4, 4). For q I use `1.0f + Unit()` and for w `0.25f + Unit()`, again a single add each. `In` becomes an integer draw, and the float version goes away.

The shapes should stay recognisably the same. The right triangle keeps its three `Next()` draws, but it places the legs by index instead of swapping, which lets `<utility>` go. The sliver uses integer halving of `dx` and `dy`, so the truncation is deterministic. The "nearly collinear" case changes meaning. It used to be nearly collinear only by accident of rounding. Now the third vertex sits exactly at k/8 along the edge, with k from 1 to 7, or one unit off in x, since the offset draw covers -1, 0 and 1. That tests the degenerate edge on purpose. The coordinate-range extremes keep their bounds, expressed in units of `kPx`.

The hashed words have a similar problem. `Base` gives the address each pointer word refers into, which is right for the buffer edges and `gc`. For `ditherTable`, though, it always gives table 0. When a row selects another table, the result depends on the distance between tables in memory. I'll fold the subtraction into one function that returns the portable form of a word. Buffer and context pointers stay relative. The dither pointer becomes 0, 1 or 2, for table 0, table 1 or anything else, so it records which table is in use and not where it lives.

Everything the test feeds in changes, so every row's expected pair in `kRows` has to be regenerated. Some flat rows' two values may no longer be equal. That comes from the new inputs, not a setup change. The new stack-painting entry in `SetupTest` probably serves the same goal, so that stale stack contents cannot leak into the hashed words. I still need to check how it is wired.

The test should pin a single set of hashes that passes unchanged on x87 and SSE builds and at any optimisation level. It still counts only the words the setup actually writes. A stray bit in setup arithmetic should still change the hash, while layout and compiler choices should not.